Inspecting a large file reads it start to end on one thread, so it is slow, and the byte profile cannot yet be built from several pieces read at once. I want inspection to read a file in parts, concurrently, and still report exactly what a single reading would: line-ending counts, line lengths, the line histogram, non-text places and the Shift-JIS sample. Today the Shift-JIS sample is also cut by whole 64-byte words rather than at its stated size, so where it ends depends on how the bytes arrive. That has to stop before results can match.

Right now a `ByteProfiler` is built either for a given `Width` or, by default, for the widest one the CPU supports. `add` splits its bytes into 64-byte words and a tail and hands them to the per-width `Profile::words` and `Profile::tail`. The Shift-JIS sample is controlled by `h.offset < kSjisSampleBytes`, tested before each word. A word that starts below the limit is therefore read whole as Shift-JIS even when it runs past the limit. How far the sample reaches then depends on where the calls to `add` happen to cut the bytes. That alone would stop a split reading from agreeing with a whole one, so I first move the limit into `ProfileState` as `sjisLimit`, defaulting to `kSjisSampleBytes`. I make `add` split any call that straddles it, so the sample ends exactly at the limit. The word loop keeps its structure and runs in a new `addWords`.

For parts, I want a profiler that starts at an arbitrary offset and a way to fold a later profiler into an earlier one. Another option would be to pass one state along from part to part, but that forces the parts to run one after another and gives up the concurrency. A third would be to have each part search for the first line break before it starts counting. That needs a second pass over the bytes near each cut, and a part with no break at all breaks it anyway. Instead, `part(offset)` starts at that offset with `sjisLimit` set to 0, so only the first part samples Shift-JIS. It also marks its head line as open. The first break inside the part closes that line, and `lineEnded` stores the length in `headLine` without counting it, because the real length also includes bytes from before the cut. `firstByte` records the part's first byte.

`join` merges the counts, the line extremes, the histogram buckets, `longLines` and `nonText`. It then takes over the later part's `offset`, `afterCr`, and `lineStart` when that part's head has closed. The line that spans the cut is where the care goes. If the earlier bytes ended on a CR and the later part begins with LF, the later part has counted a lone LF that ends an empty head line, and the earlier side has counted a lone CR. I move one from `cr` and one from `lf` into `crlf` and add no line, because the earlier side probably already ended that line on its CR. Otherwise, if the later part's head closed, the spanning line has length `headLine + (startOffset - s.lineStart)`, and I feed it through `lineEnded` so the extremes and the histogram see it. If the head never closed, the line simply goes on.

Other edge cases need care too. An empty part has to join as a no-op, so I return early when its offset has not moved. A `lineEnded` on a state with zero lines must still set both the longest and the shortest line. `firstByte` is taken only when the offset equals `startOffset`, which means from the part's first byte.

Other code has to follow. The inspector needs a constructor for a part at an offset, which builds its profiler with `part`. Its main constructor should take a sample size and a head size from the limits instead of the constants, so tests can keep them small. `widest()` becomes public so the inspector can pass a width together with a sample size. The page-text profiler should get the same sample size. How the inspection splits the file into parts and orders its progress reports still needs a look.

The test I want profiles random bytes, sometimes with long runs in front, once whole and once as a first part that covers at least the Shift-JIS sample, followed by random small parts. The cuts should fall between CR and LF and inside lines that span several parts. It then checks that both give the same profile at every width.